On POSIX, RunAndWait fails when it runs inside the controller. The controller ignores SIGCHLD, so the spawned child is reaped before its status can be read, and the caller never gets the exit code. Tools such as the kill tool need RunAndWait to report the child's real exit status reliably.

Right now RunAndWait calls Spawn and then loops on waitpid. The loop retries on EINTR and returns any other errno. When SIGCHLD is set to SIG_IGN, as the controller's platform does, the kernel reaps children on its own. waitpid then fails with ECHILD, and the exit code is lost. I will set SIGCHLD back to SIG_DFL before spawning and restore the old action afterwards. That is easier than installing a handler or using a pipe to report status, and it confines the change to this one call. I considered the signal mask, but masking does not stop a SIG_IGN disposition from auto-reaping, so that approach would not work.

To make sure the old action is restored on every path, I will stop returning early. A Spawn failure or a waitpid error goes into rc. The loop runs only while rc is zero. The restore happens before either return. A test should run a child and assert on its exit code, as the kill-tool test does, ideally with SIGCHLD ignored beforehand.